A small compressed frame can currently decode to gigabytes, because a short run of codes can refer to long dictionary strings. Only each single message is capped. The whole of one feed should also have a bounded output, and going over that bound should count as a bad stream.

Right now zreader_feed appends the input and loops over zread. Each call is capped at max_message_length, and each completed message pushes an end offset into `ends`. Nothing limits how many messages one feed produces. Codes that expand to long dictionary strings can therefore turn a tiny frame into many maximum-length messages, and r->out grows without any bound. The fix that fits this header is a second constant, max_feed_output, next to max_message_length. The feed records the size of out before it starts decoding. After each complete message it checks how many bytes were added, and once that passes the limit it marks the reader failed and returns -1. I want this to reuse the existing failure path rather than quietly truncating the output. Callers already treat -1 as a broken stream. The header comment has to say that -1 now also covers this case.

The count is per feed, not a running total across feeds, so a long stream of legitimate traffic is still fine. The limit is not exact: the check comes only after a message completes, so one feed can stop somewhere past the bound. Expansion also costs time, so the handlers should charge the decoded bytes against the poll's byte share through the socket. The kxg packet queue probably needs a byte limit too, because one message can be 16 MiB. A test should feed a small frame that expands past the limit and check two things: the feed returns -1, and the reader accepts nothing more after that.